The Import/Export commands have to be handed eight separate pieces of the running program: the table engine, settings, session, contest, log-window table, DBF window, log form and partial-call search. The main window owns all of these one by one. I want the commands to take their data from one object that stands for the program, so wiring them up is simpler and the main window stops being the composition root.

Today TExchangeCommands::Parts holds references to TableEngine, Settings, ContestSession, TContest, the log-window Table, T_DBF, T_LogForm and PartialCallSearch. T_Orvanto builds each of them as a member and passes them in. Program now owns the settings file, engine, tables, session and lookup. The window gets it by reference and reaches the session through program_.Session(). So the commands header only needs a forward declaration of Program plus T_LogForm, and Parts shrinks to those two references. The UI form stays separate because Program does not own widgets.

Inside the commands source, every use of the old members has to go through the program. That means its engine, settings, session, log-window table and search or lookup. I still need to check whether Program exposes a contest and a search accessor, and whether the DBF table use maps onto Program's tables. T_Orvanto's construction of TExchangeCommands has to pass Parts{program_, *logForm_}. A test should check that export and import through the commands still read and write the same session and log table the log form works with.